Reading a scene gives back its own bundle: a root object, an error string and a cancelled flag. Every caller has to turn that bundle into the project's usual success-or-reason result by hand, and each does it a little differently. Reading should return the ordinary result type, as writing should, so that callers check one thing.

Today KeyedUnarchiver::unarchiveObjectWithData returns an UnarchiveResult. OrbalinDocument::loadDataRepresentation maps cancelled to Failure::cancel(). It maps a null root with an empty error to "the file holds no scene". The fuzzer, the command-line tool and the memory probe each read rootObject and error on their own, and the benchmarks read rootObject. KeyedArchiver::archive has a similar shape. I am switching both to return Result, with the empty-root wording and the cancel case handled inside the codec. The document can then just pass failure() along. Keeping the struct and adding a converter would leave the duplication in every caller.

In this test file, the broken-scene case now takes reason(), and the scene is read by dereferencing the result. The reason is a lowercase clause without a full stop. The test here still wraps it in asSentence. The command-line tool capitalizes it and adds the full stop itself, so the output JSON stays a sentence. The fuzzer should still abort when success comes with a null scene, or failure comes with an empty reason.